The simulator fault tests still refer to the simulator, and to their own shared test helpers, through the old flat namespaces `pyxsim` and `simtest`. Elsewhere the project is moving its code under a single nested `pyx` hierarchy. The simulator now lives at `pyx::sim`, the simulator test helpers at `pyx::test::sim`, and the chip and shell code and test helpers likewise move under `pyx`. This fault test file needs to follow suit so that it builds against the renamed namespaces. Every test must still check exactly the same behaviour as before.

This test file exercises the simulated RW's fault machinery. It covers parsing of fault texts such as "nak:program:100" and "Power-Cut:erase", faults injected mid-frame or at a moment (Drop, XPortMute, PowerCut), boot-program fault codes, power cuts that keep only what was written, and ID-code demands. It reaches its helpers (`Bench`, `hexBytes`, `Bytes`) through `using namespace simtest`. It spells every simulator type with the `pyxsim::` prefix: `SimConfig`, `Fault`, `FaultKind`, `parseFault`.

The project is consolidating namespaces under `pyx`. The companion files show the same move: `pyxsim` becomes `pyx::sim`, `pyxchip` becomes `pyx::chip`, `pyxchiptest` becomes `pyx::test::chip`, `pyxtest` becomes `pyx::test`, and `shelltest` becomes `pyx::test::shell`. The sibling chip simulator test already switches from `simtest` to `pyx::test::sim`. If this file keeps the old names it probably stops compiling once the headers declare the new namespaces, unless compatibility aliases are kept. I would rather not keep aliases, because they would let the old spellings linger.

I could add a local `namespace sim = pyx::sim;` alias and shorten the references. That would make this file read differently from its siblings, though, and they all spell out `pyx::sim::` in full. For consistency, and so a later grep finds one form, I write the fully qualified `pyx::sim::` everywhere. The existing local alias `using K = pyxsim::FaultKind;` in the parse test already keeps the case table compact, so only its target changes. `namespace pl = pyx::payload;` is already under `pyx` and stays as it is.

One edge case is name lookup. With `using namespace pyx::test::sim;` at namespace scope, an unqualified name like `sim` could in principle be ambiguous between `pyx::sim` and `pyx::test::sim`. The file only ever writes `pyx::sim::...`, fully qualified from the `pyx` root, so lookup of `pyx` is unambiguous and no collision arises. A local variable named `sim` inside the test namespace would shadow nothing here, but I will watch for that in other files. The mixed ternary in the ID-code test, `pyx::sim::SimConfig{}` against `withFaults(...)`, still yields the same type on both arms, because `withFaults` now returns `pyx::sim::SimConfig`.

Beyond this file, the headers declaring the simulator and the test helpers must actually open `pyx::sim` and `pyx::test::sim`. Any remaining users of `pyxsim` or `simtest` elsewhere need the same treatment, and the build should be searched for stragglers. That includes the chip updater, shell and update-sequence tests, which are being changed alongside this file.

No behaviour changes, so no new test is needed. The existing suite is the check. The parse cases, including the rejections where the error message must contain the offending text, the power-cut counter via `onPowerCut`, and the ID-code cases for both `byConfig` values must all pass unchanged. A clean compile with no leftover `pyxsim` or `simtest` reference is the real thing to pin down.